When the pointer moves somewhere with no room beside it for the loupe, the loupe hides itself. After that, a refresh or further pointer movement does not bring it back, even once there is room again, so the user has to toggle it. The loupe should reappear as soon as it fits. It should also never paint from a canvas that has not been set up.

Refresh and OnFrame both return early on `!shown_`. But `shown_` is false in two different situations: the user does not want the loupe, or the loupe wants to be visible but had no room beside the pointer the last time UpdateNow placed it. In the second case both paths stop. Refresh never calls UpdateNow, and OnFrame kills `kFrameTimer` and clears `following_`. So nothing re-evaluates the position. I will gate both on Wanted() instead, which should probably mean the user still wants the loupe regardless of whether it is on screen. That lets UpdateNow run again and decide for itself whether the loupe can be shown. Keeping the `shown_` check in Refresh's follow-up branch is still right, because frames only matter when something is actually drawn.

Because UpdateNow can now run while the loupe is hidden, a WM_PAINT may arrive before the canvas has ever been prepared for a DPI. OnPaint blits from `canvas_.dc()`, so it should return early until the canvas reports ready, which is false until the first Prepare. Tests should check three things. A loupe hidden for lack of room comes back on Refresh once the pointer has room. A loupe the user does not want stays hidden. OnPaint before Prepare does nothing.